CBaseFormView and CBaseDlg each carry an identical, hand-copied set of handlers so owner-drawn (BCMenu) context menus render, measure and respond to mnemonics. Any fix has to be made twice and can drift. I want this behaviour shared in one place so every base window gets it consistently.

Right now CBaseFormView and CBaseDlg each declare and implement OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar. Apart from the base class they call into (cdxCDynamicFormView or cdxCDynamicDialog), the bodies are the same. OnInitMenuPopup calls BCMenu::UpdateMenu on non-system BCMenu popups. Measure and draw first try MeasureOwnerDrawnMenuItem or DrawOwnerDrawnMenuItem and fall back to the base. OnMenuChar defers to BCMenu::OnMenuChar when the menu is a BCMenu. Because the parents differ, a plain shared base class won't do. A class template parameterised on the parent, COwnerDrawnMenuHost<TBase>, keeps each window's layout base and holds the handlers once. I'm placing it in framework/frame/OwnerDrawnMenuHost.h.

The template has to forward the constructor arguments of each parent, because the constructors now initialise COwnerDrawnMenuHost with the same arguments as before. It also needs its own message map, chained to TBase, and the derived message maps probably have to chain to it instead of to cdxCDynamicFormView or cdxCDynamicDialog. I still need to check that. IMPLEMENT_DYNAMIC still names the cdx class, which is acceptable for runtime class info. The BCMenu include moves out of both .cpp files. A test should confirm that context menus in a form view and in a dialog still draw icons, size correctly and respond to accelerator keys, and that non-menu owner-draw controls still reach the base handlers.